Two small helper modules have names that mislead. The one that writes a JPEG and puts an image on the clipboard is called "Picture", which reads like the `Picture1` widget and the chart's own `picture()`. The one that picks grid-line spacing is called "Ticks", which blurs with Qt's axis tick settings. Rename both so each name says what it does, with no change in behaviour.

In the collate chart, `render` spaces its vertical grid lines with `Ticks::step(lastSecond, 10)`. `writePicture` sends `jpg`/`jpeg` paths to `Picture::writeJpeg(picture(), ...)` and encodes other formats in memory first. Neither name fits well. `Picture::` sits next to the class's own `picture()` method here, and next to the `Picture1` label in `OutputForm`, where `Picture1.setPixmap` is followed by `Picture::copyToClipboard`. `Ticks::step` gives a grid or label interval, and `LevelChart` passes it to `setTickInterval` beside `setTickType`. So the two "tick" ideas get confused there. I want names that describe the job: writing image files, and choosing an axis step.

I'll rename both headers and both namespaces together. Adding an alias or keeping the old header would leave two names for the same thing. Every caller changes with them: this chart, `OutputForm`, `LevelChart` and the rules test. Other includes probably still need a search. The body of `step` and the JPEG and clipboard code stay the same, so behaviour should not change. The main check is that the build succeeds and that the test's `step(span, 10, least)` rows still compare equal under the new name.